When a process sits in a cgroup outside its cgroup namespace's root, /proc/self/cgroup names that cgroup with a path such as "/../x". In that case the lookup of a controller's cgroup path gives the wrong answer. It should report that the path can't be known, so that a CPU quota check doesn't go on to read some unrelated cgroup's limits. This matters under container runtimes that mount the hierarchy's root.

CgroupPath walks /proc/self/cgroup. For the line whose controller list matches, it copies the path only when the path fits and starts with '/'. If the matching line is skipped, nothing records that a line was found. The code then falls through to the checks meant for "no line at all". The harder case is a path like "/../x". It starts with '/', so today it is copied and reported as kYes. Joined under a mount point, it names a directory outside the mount, or the wrong one. A cgroup outside the namespace's root simply cannot be found under any mount.

My fix tracks two things. The first is whether the hierarchy was listed. The second is whether its path is outside, meaning it doesn't start with '/' or has a "/.." component. A component counts only when "/.." is followed by end of string or '/', so names like "/..foo" stay valid. Once a line is listed, the answer is kYes if it was copied and kUnknown otherwise. That covers the outside case, and also a path too long for the buffer, rather than falling through to the "no cgroup file" logic. Tests should pin down these cases: "/../x", a bare "/..", "/a/../b", "/..foo" being accepted, and an overlong path giving kUnknown. The quota benchmark's mount-at-root confinement probably exercises this path end to end.